Scheduled tasks are a place where programs get started at logon or on a schedule, but the startup tool can only read, turn off and restore services. It needs the same read, capture, turn-off, restore and is-off handling for tasks in the Task Scheduler. Most tests run under Wine 8, which does not implement the scheduler's folder walk. So the feature must fail cleanly when tasks can't be read. It should report the system's own error, list nothing, change nothing and never blame the saved record. It must also work when called from a thread that has already joined a single-threaded COM apartment, as a window's thread has.

Today this test file covers saved fields and the service startup kind. Services are exercised for real against a test service installed into the prefix: read, turned off and put back, including the case where the service has been deleted and the restore fails with ERROR_SERVICE_DOES_NOT_EXIST. Scheduled tasks have no startup kind yet. I'm adding one behind a factory I'll call CreateScheduledTaskStartupKind, declared in a new startup_task_kind header, that returns a StartupKindAccess for StartupKind::ScheduledTask.

Testing it the way services are tested isn't possible under Wine 8. Its Task Scheduler folders list neither tasks nor subfolders and answer E_NOTIMPL, 0x80004001. So I'm testing what the kind gives when the system can't be read. I'm writing this as a table of rows (name, factory, kind, expected Wine error, address, saved record) so any later kind Wine can't read drops in as another row. The row for tasks uses the address \Varnodel\NoSuchTask. Its saved record is built with Record from kind "task", path and enabled "1", and I still need to check that the task implementation writes and parses exactly those field names. A small EntryAt helper builds the StartupEntry from a kind and an address.

Each row's checks are as follows. Kind() and the reading's kind match the row. If Read succeeds, we must not be under Wine, and the rest of the row is skipped, since a real Windows host may have tasks and I don't want to touch them. If Read fails, entries are empty, and under Wine the error is exactly the expected code. On a real system I only insist it's nonzero. I'm using RunningUnderWine from the host_input test support for this. I expect that helper already exists, but that needs a look.

Next comes the main point: failures are the system's, not the record's. Capture must return a nonzero error and an empty saved string. TurnOff and Restore must fail with a nonzero error other than ERROR_INVALID_DATA, and Restore's result must be StartupRestoreResult::Failed. ERROR_INVALID_DATA is what I'd use for a malformed saved record. If it came back here, a well-formed record would be reported as corrupt when the scheduler simply can't be reached, and the user would be told the wrong thing. IsOff may answer either way; it just must not crash.

Threading is the other edge case. The implementation will call CoInitializeEx itself. If the calling thread is already in a single-threaded apartment, as a UI thread is, asking for multithreaded returns RPC_E_CHANGED_MODE. A naive implementation would treat that as failure, or would wrongly call CoUninitialize after it. So the test reads again from a std::thread that first joins an apartment-threaded apartment. The read must give the same error as before and no entries. That means the kind has to tolerate an existing apartment, probably by using it rather than bailing out.

Apart from the factory and header, the production side needs the task reader itself: the COM scheduler walk and the capture, turn-off and restore logic. It also needs whatever registers the new kind alongside services, which I still need to look over. The test file gains includes for objbase.h, functional and thread, and the header comment changes to say that tasks are tested only for their unreadable behaviour.